Several test files each carry their own copy of a small helper that writes a file by raw native path and one that checks whether a path exists. The copies have drifted: one takes a mode and forces it with chmod, the others do not. Tests should share one version so they behave alike and the code is kept in one place.

In this test file, an anonymous namespace defines WriteNative, which opens with mode 0644, writes the bytes and closes, and ExistsNative, which calls lstat. The rename and clipboard tests have the same pair under the names Write and Exists. The transfer test has a variant that takes a mode_t defaulting to 0644 and calls chmod after writing, so the result does not depend on the umask. A shared test support file already has ReadNative, so I put the helpers there: WriteNative with a bytes argument and a mode, which uses chmod so the mode is exact, and ExistsNative.

Here I delete the local copies and leave the EnvGuard helper and kSjisName in place. Callers in this file probably rely on the default bytes "x". The shared declaration probably supplies that default and a 0644 mode, but I still need to check that in its header. I also need to check whether fcntl.h and sys/stat.h are still needed here. The rename, clipboard and transfer tests change to WriteNative and ExistsNative. After that, the existing tests should pass unchanged, including the permission checks in the transfer test that depend on 0640 being applied exactly.